The design search only takes a fixed centre-distance slot. A user who has a target distance cannot ask for drives close to it, ranked by how far they miss. I want a way to search near a given distance, with the miss reported in the output, so it is clear which drive fits best.

Today searchDesigns in the CLI reads the stock list, then fills a geometry::DesignQuery from request.slot->low and high. It prints seven columns, ending with denti in presa. It assumes a slot is always present, so there is no way to search around one target distance. I'll read the optional wanted distance with common::readInput, using the caller's locale, so that decimal input behaves the way it does elsewhere. A bad value returns the problem early. The value goes into the query, and when no slot is given the slot bounds fall back to zero. The no-design message also has to learn whether a target was given. When there is one, an extra differenza mm column follows, signed.

The test should combine --near with --stock and --csv, with ratio 2 and teeth 18:38. It should check the header, the sign on each difference and the order of the rows. I expect -0.03 first, then +3.93 and +5.10, so the smallest miss ranks first, and stock belt lengths must be respected.